When an operation asks the program to end but still has message boxes to show afterwards (for example a missing Dados folder, then a marker file that cannot be written, then the run's error), those boxes flash and vanish at once. Each box should stay until the user clicks OK, and the program should end only once that operation is finished.

Today PosixPlatform::RequestTerminate calls QCoreApplication::exit(0) right away. That marks every event loop as exiting, so any later QMessageBox::exec in the same operation returns at once, and the user never sees the message. I want the termination to be deferred instead. RequestTerminate will set a flag so that repeated requests do nothing and only one end is pending. It will then post a zero-delay single-shot timer on the application. When the timer fires, it checks a nesting counter. A scoped helper raises that counter around box.exec in MessageBox and around processEvents in ProcessMessages. If the counter is above zero, the check is inside a box or a message pump rather than the outermost loop, so it reschedules itself after 50 ms. Otherwise it calls exit(0).

I keep exit() rather than quit(), because quit() asks the windows to close and the main window's close rule would run again. Without a QCoreApplication, RequestTerminate simply returns. A test should request the end, then show two boxes, each followed by ProcessMessages. It should check that each box is on screen until accepted, that the operation completes, and that exec returns 0 from the requested end and not from a safety timeout.